A skin archive can make the skin loader allocate far more memory than any real skin needs. A bitmap entry only a few bytes long, such as a run-length coded file whose data ends the picture at once, can claim an enormous width and height, and a skin may hold many such entries. Each one is decoded into a full pixel buffer. Skin loading should refuse any picture, and any combined set of pictures, larger than a skin could reasonably need. The error should name the offending bitmap, and the skin should be left unloaded.

Today LoadEntryBitmap takes the file-name part of an ini value, checks for a ".bmp" extension, and hands the archive entry to TBitmap::LoadFromBytes. That decoder's only size guard is kMaxBitmapBytes, a 512 MB ceiling on one pixel buffer, which suits a general-purpose bitmap class. For a skin it means every Image key can cost up to half a gigabyte. The file's byte size says nothing about this, because an RLE8 file can declare 16000 x 8000 pixels and then end the bitmap in its first two data bytes.

The limit belongs in the skin build and not in TBitmap. Lowering the ceiling inside the decoder would hit every caller that loads an ordinary large bitmap, and it still could not cap the sum across one skin. So I keep a budget in TBuildContext that lives for one BuildElements call. It refuses a single picture over a per-picture size, and it refuses the picture that pushes the running total past an overall size. Both checks have to use the size the header claims, before any pixels are decoded. That is why parsing the header into a layout needs to come out of LoadFromBytes into something the skin code can call first. The name helpers (FileNamePart, ExtensionOf and the colour parsing) also move out to a shared place so the skin ini value handling lives in one spot.

On a refusal I throw EInvalidGraphic with the message "Skin bitmap <name> is too large", using the entry name. The failure must then leave the skin unloaded, just as an unreadable bitmap already does. Pictures that are freed or skipped, such as a non-.bmp value, should not count against the budget. I also need to make sure the budget measures the size as decoded, not the compressed data size.

The test builds a minimal RLE8 file of any claimed size: headers, a two-entry colour table, and an end-of-bitmap code. It puts one picture each into sections whose Image loads a bitmap, in the order they are read. It pins down four cases. One picture of 16000 x 8000 is refused as p0.bmp. One picture of 1700 x 1700, just over 8 MB, is refused. Seven pictures of 1200 x 1200, about 4.3 MB each, load: MenuBackground keeps its width and Scrollbar stays null. An eighth such picture is refused as p7.bmp, which proves the running total and not just the per-picture check.

In each refused case the test checks the exact message and that SkinNotLoaded holds afterwards. The seven-versus-eight pair places the total limit between those two sums without the test depending on the exact figure.